The settings frame's list filter and its command-bar strip are hand-built copies of code that also lives in the client, bank and credits screens. Each screen escapes the typed text and assembles its own "contains" match, and each defines the same navigator-coloured strip, so the copies can drift apart. The wanted outcome is one shared way to turn typed text into a contains-filter over one or more columns, and one shared command strip, used by every screen. The visible behaviour must not change: typed quotes are still searched for literally and empty text still means no filter.

Today `TFrameParametri::filtroModalita` returns an empty string for empty input. Otherwise it doubles any single quote and returns `Modalita like '%…%'`. The anonymous-namespace `barraComandi` builds a `BarraComandi` widget with a styled background of #e9eef4, a bottom border of #d3dce6, and a rule that drops the top border of the embedded `Navigator`. The client frame has the same helper word for word. The client, bank and credits code each repeat the quote-doubling and `like '%…%'` wrapping. Nothing is broken, but four near-identical copies mean any fix has to be applied four times.

I'll route the settings filter through `sz::db::containsInAny` with the single column `Modalita`, included from `scadenzio/RecordFilter.h`. I'll swap both page builders, `creaPaginaElenco` and `creaPaginaDettaglio`, to `sz::ui::commandBar`, and then delete the local `barraComandi`. A per-file escape helper would still leave the column-joining logic duplicated, so the multi-column form is the better fit. It covers clients' list of search columns, and the bank screen can use it for Nome and Agenzia while adding its blank-stripped IBAN term through `containsLiteral`.

The edge cases I need to keep are these. Empty text must still give an empty filter, because the client filter now relies on the helper for that. A typed apostrophe must stay inside the literal. I also need to check how the helper writes the column name, bare or bracketed, and how it joins clauses, since the old `Modalita` clause was unbracketed. The shared command strip has to match the old colours and keep the navigator rule, or the bars will look different. Tests should check that `filtroModalita` returns empty for "", doubles the quote in "L'ARTE", and produces a contains-match on `Modalita` for plain text.